The test fake's per-call type is named StreamCall, the same name as the library's client-side call class. Tests and harness code that use both sides read ambiguously. The platform's end of a ProcessRunnerItems call needs a distinct name so the two cannot be confused.

RunnerHarness::finished_call and call_answering return shared pointers to quorvane::testing::StreamCall. That is the fake platform's record of one ProcessRunnerItems call, which the handler drives and tests inspect. The library also has quorvane_protocol::StreamCall, the client's handle for the same call. Having both in one test means the only thing telling them apart is the namespace. I am renaming the fake's class to PlatformCall rather than just qualifying every use, because the name is what the two sides are meant to differ by. Its header comment will point at StreamCall as the client's end.

This harness header only needs its two declarations updated. Their definitions change to match, and so do FakePlatform's StreamHandler signature, stream_calls(), and the comments that mention the fake's StreamCall. Tests that name the type directly probably also need a look. The behaviour stays the same, so the existing harness tests compiling and passing is the check.